A print job's paper and orientation do not come out right for every kind of job. When a label sheet is asked for in landscape, the PDF page still comes out portrait, because a sized request ignores the landscape flag and only looks at whether the size is wider than high. Envelopes are also not described the way printers list them: an envelope should always be drawn in its own shape, and the flag should only decide which side leads into the printer. The wanted result is that a turned label sheet gives a landscape page, that an envelope's paper is named as the printer knows it (DL as 110 × 220 mm), and that the PDF page has no margins.

Today CreatePrinterDC decides the paper inline, and only for the PDF printer. For a sized request it turns a wider-than-high size into a portrait custom page plus landscape orientation, and anything else into a portrait page. The landscape argument is only used for the standard A4 case. So a label sheet of 210 × 297 asked for turned still comes out 210 wide, and an envelope has no way of saying whether its short or its long side leads.

I want one pure function, PaperSetupFor, that maps a PaperRequest and the calibration flag to a paper size plus a landscape bit. CreatePrinterDC then uses it for both the PDF and the real printer path. Keeping it free of QPrinter lets me test every case without a printer. A standard request, or one with a width or height that is not above zero, gives an empty paper and passes the flag through, so the caller falls back to A4 or the printer's default. A label sheet keeps its size as given and takes the flag as its orientation. An envelope's paper is named shorter side first when the flag is off, which is how printers list EnvDL, and it is marked landscape when the envelope is wide. With the flag on, the paper is named long side first, and it is landscape only when the envelope is taller than wide. A square envelope then gives no turn. For a real printer I want a fuzzy page-size match, so that the driver picks its own named size and feeds it from the right tray.

The label tests that build a sheet request should pass the sheet's paper width and height directly. That needs a look wherever SheetSize is used to ask for paper.

The tests should pin down several things. For DL in both modes, check the paper and the flag, and check that the resulting page shape is always 220 × 110. A tall envelope should keep 110 × 160 either way. A turned label sheet should report 210 × 297 with landscape set. The empty request should give an empty paper with the flag kept. Through CreatePrinterDC, a turned sheet should produce a 297 × 210 PDF page, and on A4 the page rect should equal the paper rect in device pixels.